The journal's columns are spelled out separately in several places: the storage code that writes and reads the table and hashes each entry, and the table, CSV and JSON reports. Each keeps its own names, order and per-column formatting. Nothing checks that they match the schema or each other, and they already disagree: the reports put the function id fourth, while the table and the hash put it after the source. Adding or reordering a column means editing every copy and hoping none is missed. There should be one description of the journal's columns that every part follows, with a test that catches drift from the schema.

Right now this report code keeps a hand-written `headings` array of fifteen Chinese titles. `cellsOf` builds fifteen display strings field by field. `writeCsv` holds a parallel `isText` array of fifteen booleans and appends the hash as an extra column. `writeJson` is one long chain of hand-named keys. The storage side has its own comma-joined `columns` string, its own `contentOf` for hashing and a `readRow` that pulls fields out by numeric index 0 to 16. These are seven copies of the same list, and they already disagree: the reports show `function_id` right after the event, while the table and the hash have it after `source`. Nothing breaks because of this today, but it shows the copies have drifted.

The header is gaining a single shared table of column descriptions in table order. Each entry has the SQL name, a member pointer to either the numeric or the text field, the report heading (none for the previous hash), the JSON key and a flag for discount rates. The first `journalContentColumns` are the content the hash covers. The storage side will build its column list, placeholders, content and row reading from it. On my side, the report writers should walk the same table and not keep their own arrays. I considered keeping the report's own order and only sourcing headings from the table. That would still leave `isText` and the JSON key list as separate copies, so I'll let the reports follow the table's order. The visible cost is that the CSV and JSON column order changes, with `function_id` moving after `source`. The CSV test's expected line has to move with it.

To make this work I need one place that turns a column into the text an operator reads, so a `cellOf` helper. The special cases stay as they are: the event code becomes `journalEventText`, the occurrence time becomes `journalTimeText`, `entryNo` is always printed, and other numbers go through `numberOrBlank` so zeros show blank. Plain text fields pass through. The table keeps its fixed-size arrays, with `columnCount` now set to `journalContentColumns`, and `headings` and `cellsOf` filled from the first that-many columns. That keeps the on-screen table to content only, without the hashes.

For the CSV I loop over every column that has a heading. That skips the previous hash but includes the entry hash, whose heading is 哈希, so the last column matches today's output. The text-or-number choice becomes "it is a text field and not a rate". That gives the same answers as the old `isText` array: events, operators, stations, sources, client ids, reviewers, details and the hash are quoted as text, while numbers and rates are written as they are. I'll join cells with commas rather than writing a comma after each one, so the line layout and the CRLF ending stay the same.

For JSON every column is written under its key, including `prev_hash` and `entry_hash` as before. The time goes through `jsonTime`, numbers are written raw, an empty rate becomes `null`, and other text goes through `jsonString`. The `event_text` key is not a column, so I add it straight after `event`, where it sits today. The keys stay the same, but `function_id` now comes after `source`.

For tests, the existing CSV test should still check the BOM and leading headings 序号,时间,事件 and the trailing 哈希, and its sample row now expects the new order. The storage side gets a test comparing `PRAGMA table_info(journal)` names with the shared column names in order, which pins the whole arrangement to the schema.